Several test files each carry their own private copies of small file helpers: reading a fixture, reading a file's bytes and writing bytes to a path. These copies have drifted, with differences in error checks and return types. The tests should share one set of helpers so they behave alike and are maintained in one place.

This profile-file test defines three helpers in an anonymous namespace. `fixture` opens a file under `VORSELA_TEST_DATA "/fixtures/"` with an EXPECT. `readBytes` returns an empty array when the open fails. `writeBytes` ASSERTs that the open succeeds but never checks how many bytes were written. The other test files have their own versions, and they differ. One checks the write count with ASSERT_EQ. Another returns a `std::optional` to tell a missing file apart from an empty one. I want one shared support header that all of them include, and then these local copies go.

The main risk is name lookup. Once the shared header is included, local definitions with the same signature would be ambiguous or would redefine the shared ones, so they must be removed, not left beside it. The helpers probably keep their names and signatures, so the call sites in this file should need no edits. The suite that uses the optional form needs a separate "if any" reader and a small change at its call sites. Whether `<QFile>` is still needed here is worth a look. The existing tests should pass unchanged.